Every in-place editor of the extended string grid (spin, date picker, date-time picker, edit-with-button, unit edit-with-button) decides for itself whether it claims a special key. Each one gathers the grid's tab handling and its goTabs option and passes them to the shared key rule. That is five copies of the same wiring. If the grid's notion of tab handling ever changes, every editor has to be found and fixed, and one that is missed starts handling Tab differently from the rest. The grid should answer this question for its own editors in one place, and their behaviour should stay exactly as it is.

Today each editor's WantSpecialKey calls EditorClaimsKey with its own TGridEditorControl value, the key, m_grid->HandlesTabKey() and m_grid->options().testFlag(goTabs). The last two arguments are state that belongs to the grid, yet five classes read them out by hand. The only real difference between the editors is the control kind and the key. So the grid is the natural owner of "does an editor of mine claim this key".

I'll give TExtStringGridEdit a const method, EditorClaims(control, key). It forwards to EditorClaimsKey with HandlesTabKey() and options().testFlag(goTabs). I'll place it with the other editor key-protocol members such as EditorCommit, and include EditorKeyRules.h in the grid header so the method can be declared there. Each WantSpecialKey then becomes a single call on m_grid.

There is an alternative: a shared base-class helper in the editors. I don't like it, because the editors derive from different Xgr controls. It would also still leave each editor reaching into grid internals. The method has to be const, so HandlesTabKey and options() probably need to be callable on a const grid; I still need to check HandlesTabKey's constness.

Behaviour must not change at all. The arguments and their order are the same, and so is the control kind each editor passes, so there are no new edge cases. The risk is a copy mistake, such as the wrong enum value in one editor. A test should pin down, for each editor kind, that Tab, Enter, Escape and the arrow keys are claimed or not exactly as EditorClaimsKey says. It should cover goTabs on and off, and HandlesTabKey true and false, with the call made through the grid.